The two streaming benchmarks, the GigE Vision grab tool and the stream receiver, each carry their own copy of the same command-line handling, device setup and lost-frame counting. The copies have already drifted: the receiver raises a buffer count below one to one and the grab tool does not, and they store frame rate and sizes in different types. I want both tools to share one behaviour, so a fix or default change applies to both and their numbers stay comparable. Each tool must still accept the flags it does today, including `--queue` for the grab tool and `--buffers` for the receiver.

Today the grab tool defines its own Options struct and a Parse function. Parse walks the arguments in pairs, sets address, seconds, fps, packet size, width, height and queue depth, and rejects any key it does not know. It succeeds only when an address is given and seconds is positive. On failure main prints a usage line and returns 2. main then adds a device to KvConfig, sets IP_ADDRESS to the address in brackets, sets PACKET_SIZE, and sets PACKET_TIMEOUT to 100. In the grab loop it counts lost frames inline. Ids are 16-bit and skip 0, so the step is (id + 0xFFFF - lastId) % 0xFFFF, and nothing is counted before the first id. The stream receiver repeats almost all of this, but with float fps, uint32 sizes and a `--buffers` flag.

I will move the parsing, the device configuration and the gap arithmetic into one shared header that both tools include. The option that really differs between the tools is the depth flag's name, so the parser should take that name as an argument and fill a single generic depth field. Each tool then keeps its spelling. Parameterising one field is simpler than keeping two structs behind a common base. For the field types I take the wider ones, double fps and int64 sizes. The receiver then casts to float and uint32 at its register writes, which is local and explicit. The grab tool already uses these types, so its code barely changes beyond using the new depth field when it sizes the KvImageBuffer.

The shared parser has to keep today's acceptance rules: unknown keys fail, the address is required, and seconds must be positive. The usage message must still reach stderr now that main no longer prints it, and it should name the tool's own depth flag. The default depth of 32, chosen to ride out stalls on a loaded machine, should stay. The floor of one on depth exists only in the receiver today. Whether the shared parser applies it to both tools needs a deliberate decision and a look at how KvImageBuffer treats a zero count.

The gap helper must return 0 when the previous id is 0, which is the first-frame case that the inline `if (lastId)` handled. It must also treat the wrap from 0xFFFF to 1 as a step of one, with no loss. The caller keeps updating lastId itself, so the loop's structure stays the same.

Tests should pin down the gap function for the first frame, consecutive ids, a real gap and the wrap across 0xFFFF. For parsing, they should cover a missing address, non-positive seconds, an unknown key, and the depth flag being accepted only under the name the tool passes in.